The pile-up check in the MixLoudness test allows at most a two-sample run at full scale. A correctly held pile-up can touch full scale for a sample or two, so the check is too tight and can fail spuriously. It should accept real holds and still catch clipping.

Right now the pile-up check in MusicAndFightsPlayAtTheirLoudnessAndOnlyAPileUpReachesFullScale fails when longestFullScaleRun exceeds 2. Its comment claims a held pile-up touches full scale for a single sample and a clipped one lies flat for several. That understates both sides. When the limiter holds, the peak can sit at full scale for a sample or two, plus perhaps a float step over. When eight peaks meet on one instant and clip, the tops sit at full scale (16-bit) or past it (float) for eight samples in a row, and float output reaches twice full scale. The threshold sits too close to the held case.

I'll raise the bound to 4. That leaves headroom over a one- or two-sample hold and stays well under the eight-sample clipped run. I'll also reword the comment to state those numbers. The samplePeak checks stay as they are: greater than 0.9 to prove a pile-up exists, and less than 1.001 to catch float overshoot. The comment in the other file now says which openal-soft versions turn the limiter on by default, and says a program's request for the limiter outweighs the user's "output-limiter" setting. So the test's expectation that the limiter is active should hold on both versions.